When saving a file fails, the user only learns that it failed. They never learn why, for example that the disk is full. The error message should include the operating system's reason for the failure so that users can fix the problem themselves.

WriteFileAtomically returns false when the write, close or rename fails. On that path it first calls ::unlink on the temp file, and unlink may overwrite errno. By the time a caller could ask why, errno may describe the clean-up and not the real failure. I save errno right after the failure, unlink the temp file, then put errno back. After that, a new LastFileError can return std::strerror(errno). It reads errno as the thread's last file failure, which the header comment relies on. I use strerror and not a platform-specific call because errno is already what these calls report.

Some of this still needs a look. The save paths should call LastFileError right after a false return, before any other call can change errno. The showError dialog now takes a details argument, and callers must pass the reason into it. A test should make a rename fail and check that the message matches that failure and not an unlink result.